Clicking a room in a room-combining group does nothing useful today. The room does not join or leave the selected combo, and no command goes to the device. The device's reply also handles repeats badly. A reply identical to the last one seen, by any book, is ignored, so after a command is sent or refused the screen can keep showing a state the device never confirmed. Clicking should join or split rooms, and the screen should always match what the device last reported for that group.

Today the book keeps a single static last-GRC-response string shared across all books and groups. A reply equal to it is dropped. That works while nothing changes locally. Once a click edits a combo and sends a join or split, though, the device may ignore or refuse it and then repeat its previous reply. Because the text is unchanged, that reply is thrown away and the click's change stays on screen. The fix is to keep the last reply per group, on RCGroup, together with a stale flag. A click that produces a command marks the group stale, so the next reply is applied even if it repeats. A refused click or a failed send can restore from the stored reply. I prefer this to simply clearing the reply, because restoring needs the text the device last sent. forgetLastReply still covers the reload case, where the next reply must always apply.

On the group I need thin wrappers, addRoomToCombo and removeRoomFromCombo. Both return an empty string for an index that names no combo, and removeRoomFromCombo always resets oneLeft first. I also need getFullCombosCommandString, which builds "SRC g,[..][..]\r" from every combo of two or more rooms. It reads the combos under the read lock it is given, while the write paths expect the caller to already hold the write lock. Tests should check that a repeated reply is ignored while fresh but applied once stale, that one group going stale leaves others untouched, that an out-of-range combo index yields empty text, and that single-room combos are left out of the SRC string.